The scene strip's chip row shows no hover help. Hovering the "add scene" chip or a transition button between scenes gives no hint of what it does or which transition is set. Hovering should explain the add chip and show each transition's current kind and duration, so users need not open the popover just to check.

SceneChipRow paints all of its parts itself and finds them with partAt, so there are no child widgets that could carry their own tooltips. The widget sees QEvent::ToolTip and does nothing with it. I want one query that maps a point to help text. It returns "Add Scene" for the add chip and the scenestrip transitionTooltip text for a transition part. It returns an empty string for chips and empty space. The ToolTip event then shows that text, or hides any stale tooltip. Keeping the text lookup apart from the event handling means tests can check it directly, and I don't have to build QHelpEvents or wait on tooltip timers. LayerListView gets the same treatment for its pin and scene-row controls. I still need to confirm transitionTooltip's exact output for both the default and the set cases. The transition index must also be bounds-checked against doc.scenes.

The test should check that the transition button of scene 0 reads "No transition" at first. The add chip should read "Add Scene", and a chip's center should give no text. After I pick Push in the popover, the same spot should read "Push · 0.50s". That shows the text follows the document state and is not cached.